Looking up the rows where a word's rules start is in the hot path of matching, and it costs too much. Each call works out the word's kind again from several class tables, then reads one or two more tables, even though running text keeps presenting the same few word keys over and over. Repeated lookups for a key seen recently should be noticeably cheaper. Every lookup must still return exactly the same rows as before, including for keys whose rows are only laid out on first use, and when the image has no offsets.

Today `WordRowsOf` returns 0 when the image has no offsets. Otherwise it builds a kind index from three entries of `im.classes`: the low byte, the next byte, and, when bit 24 is set, the lemma byte. It also takes a string class from the top bits, unless there is only one string class. If `kinds_` already holds an entry for that kind, it returns it, directly or through `stringKinds_`. Failing that, it calls `LayWordRows`, which lays the rows out lazily and returns their place. Even a warm call does several dependent loads across scattered tables.

The raw key is the natural thing to cache on, because a word's raw key fully determines the result. I plan to move the current body, unchanged, into a private `KindRowsOf`. `WordRowsOf` will keep the offsets check first, then consult a small direct-mapped table of raw-to-rows pairs indexed by a multiplicative hash of `raw`. I'll use 512 slots, meaning 9 bits taken from the top of the product. On a miss it overwrites the slot. A full table indexed by raw is too large. Caching by kind would still pay for the class lookups, which are the part I want to skip. A direct-mapped table needs no eviction policy, and a collision only costs a recompute.

For edge cases, I'm using `at == 0` as the empty marker, and `raw == 0` is a valid key. That is sound only if a kind's rows never start at 0. I believe that holds, but I want to confirm it in `LayWordRows` and in whatever reserves the first rows. If it didn't hold, a cached zero would simply be recomputed every time, so results stay correct either way. Cached values are positions, not pointers, so growth of `wordRows_` or `stringKinds_` during a later `LayWordRows` should probably not invalidate them. The cache is `mutable` state written from a const method, like `kinds_` already is. I still need to check whether one `RuleStarts` is ever queried from several threads at once, and whether `image_` can change after construction, because either would make cached entries stale.

Nothing else should need to change, since the signature and results of `WordRowsOf` stay the same. The default member initializers zero the table on construction. I need to check that copies or moves of `RuleStarts` don't carry a cache that belongs to a different image.

A test should compare `WordRowsOf` against the uncached path over many raw keys. It should include keys that collide in the same slot, `raw == 0`, keys with and without the lemma bit, and several string classes. Each key should be called twice, before and after other keys have forced `LayWordRows`. The test should also confirm that the result is 0 when `offsets` is 0.